The project's C++ sources and tests do not follow one layout. Some files use two-space indentation with opening braces on the function line, others use four spaces with braces on their own line. Brace initialisers are written both with and without a space before the brace, and long tables such as the controller-to-parameter map in the controller tests are packed several entries to a line. Reviews get noisy and every edit to a table reflows its neighbours. The whole tree, this test file included, should follow a single consistent style, and behaviour and test coverage must not change.

In this test file the style drift is easy to see. The `kMap` table that maps upper-channel controllers to parameter indices packs six `Mapping` entries per row, padded into columns. The `cases` table in `LowerAndPedalChannelsMoveTheirOwnDrawbars` packs five `Offset` entries per row. Brace initialisers are written with no space, as in `Values values{}` and `std::array<Step, 2>{{...}}`. The `std::any_of` call in `UnmappedControllersMoveNothing` continues its arguments aligned under the opening parenthesis. The other files changing alongside it have their own drift: two-space class bodies, one-line `if` statements with the body on the same line, and a `} // namespace` with one space before the comment.

The cause is that the files were formatted by hand or under different settings. My goal is one uniform style across the tree. It uses four-space indentation and opening braces on their own line for functions. Statement bodies go on their own line. A brace initialiser gets a space before it, as in `Values values {}`. Trailing namespace comments get two spaces. Braced tables put one element per line instead of packing them into columns.

For the tables I choose one entry per line rather than keeping the column packing the current code suggests. Packed tables force a formatter to reflow every row after an insertion, which hides the real edit. `kMap` has 54 entries and is the kind of table that grows when a controller is added. With one `{controller, parameter, isSwitch}` per line, adding or changing a mapping touches exactly one line. The same applies to the 17 `Offset` cases. For the `any_of` call, breaking after the opening parenthesis and indenting the arguments keeps the lambda on one line within the column limit. That is better than wrapping the lambda under the parenthesis.

The main risk in a formatting pass is changing meaning by accident. Every entry in `kMap` and `cases` has to stay with the same values in the same order. I will check that no triple gets dropped or duplicated while being split across lines. Among them are the switch entries such as `{30, 26, true}` and the `-1` expectations such as `{kLower, 29, -1}`. The `Step` arrays in the ternary hold `{64, 1.0f}, {63, 0.0f}` for switches and `{127, 1.0f}, {64, 64.0f / 127.0f}` for continuous controls. Only the space before the brace should change there; the nesting and values stay as they are. I also want to avoid touching string literals, comments or the `120` controller bound.

The other files need the same treatment in the same pass. Otherwise the tree ends up half converted. That includes the audio data class header with its `expLookup` and `svfCoefficients` inline bodies, the file-search test, the MIDI value conversion with its `kInverse127` bit cast, and the block processing tests. Anything else in the project still on the old layout probably needs a look too, so the style really is uniform.

No new test is needed, since nothing observable should change. What should hold is that the existing controller tests still pass against the same tables. Those are `EachMappedControllerMovesItsParameterAndNothingElse`, `UnmappedControllersMoveNothing` and `LowerAndPedalChannelsMoveTheirOwnDrawbars`. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and not just a one-off.